Whether the process may write core dumps should be controllable through a TARNWICK_CORE_DUMPS environment variable. Today the captured process environment carries only the home, XDG and cloud variables, so that setting never reaches the code that decides. The header should also document the new variable.

`Environment::from_process` copies a fixed list of names into an `Environment`: HOME, the XDG directories, the two cloud project variables and TARNWICK_TEST_CA_FILE. Anything outside that list is invisible to code that takes an `Environment`. The comment on the declaration in the header names each of those variables and says which code reads the unusual one. So I add TARNWICK_CORE_DUMPS to the list in the source file. I also extend the header comment to name it and point at its reader, `core_dumps`, the same way it points TARNWICK_TEST_CA_FILE at `cloud_options_for`.

I route the variable through `Environment` rather than calling getenv inside `core_dumps`. That way a test can supply the value with `set()`, as it can for the others. When the variable is unset, `from_process` adds no entry, and `core_dumps` probably has to treat that absence as its default; that still needs a look. A test should check two things: with the variable set in the process, it appears in `from_process`'s result, and a value supplied through `set()` reaches `core_dumps`.